Several things about the language file "Langage.txt" misbehave. When the installation's Resources folder is read-only, a shipped Langage.txt there is ignored and the user's own folder is always used. A named pipe or device sitting where the file should be can stall start-up, because the program tries to read it. An index value that is not a number is treated as damaged and the system language is used, when the text-to-number rule reads it as 0, English. The preferences popup's rows also need a clear mapping to a language and the automatic setting.

Right now `OpenLangageFile` uses the Resources folder only when it is writable. Otherwise it always builds a path in the user's config folder, under `kUserFolderName`, and never looks at a Langage.txt that ships inside a read-only installation. It then asks `Exists()` to decide between reading and writing, and `ReadLangageFile` opens the path with a plain `QFile`. If something other than a regular file is sitting there, such as a FIFO, `Exists()` is true and the open or read can block. That is the start-up stall. The field parsing goes through `StartsWithNumber`, which rejects any value that does not start with a digit after blanks and an optional sign and point. That sends the value down the "no language" branch, which sets `LangageAutomatic` and follows the system, even though `TextToInt32` would simply have given 0.

For the parsing, I drop `StartsWithNumber` and let `TextToInt32` decide. A value that is not a number reads 0, English. Only a number outside 0..2, such as 1e300, still falls back to the system language. The comment on that fallback should then talk about an index that names no language rather than a "damaged" choice. The header comment for `LangageIndexOfField` has to say the new rule. Whether a no-number index ends up automatic or not depends on the Automatic line, so the tests need cases for "Automatic = true" with "abc" as well as the explicit-false case.

For location, I pull the user-folder path into a helper, `UserLangageFile`, because both the opening and the writing code need it. In the read-only branch I prefer the user's copy once it is a regular file. If there is no such copy, I use the installed Resources copy when that is a regular file, and if neither exists I fall back to the user path. That lets a shipped default take effect without ever writing into the installation.

Writing then needs a redirect. `LangageFile` may now point into a read-only folder. So `WriteLangageFile` checks the parent, and when it is a directory that cannot be written, it writes to the user file instead. I add `FolderIsReadOnly` rather than negating `FolderIsWritable`, because a missing parent should not count as read-only. Only after a successful commit does `LangageFile` move to the written item, so later reads use the user's copy. On failure, the state rollback and the error box stay as they are. `mkpath` may fail silently. That is acceptable because the failure surfaces when `QSaveFile` opens.

For non-files, every existence test becomes `platform::IsRegularFile`, and the read goes through `platform::OpenRegularFile`. A pipe is then treated as missing: reading alone leaves the state untouched, and start-up writes a real file over it. `QSaveFile` replaces the entry by rename, so the FIFO gets replaced rather than opened. The same opener is worth using in the sound loader too, since it has the same exposure.

Separately, the preferences dialog needs to know what a popup row means without touching the language state. So I add `SystemLangageIndex`, which has no notice and no side effects, and `LangageOfPopupRow`. Row 0 is the system language with automatic set, rows 1..3 are English, French and German, and a negative row gives nothing. Tests should pin the new parse cases, including an empty file and a second line that is missing. They should also cover a FIFO in place of the file, with a hang guard so a regression fails instead of blocking, and a read-only Resources folder with and without a shipped file, checking that the user copy wins once written.